The scroll setting (none, vertical only, or both scroll bars with no wrapping) is passed around as a bare one-letter string, "N", "V" or "W". Content boxes, the options dialog, the window and the saved-settings code all compare these letters themselves. Any other string gets through without complaint, and the meaning of each letter sits in several places at once. I want the scroll setting to be a proper closed set of named choices everywhere inside the program. The letters should appear only where the setting is read from or written to the settings file. Visible behaviour must not change.

Today ContentBox::setScrollType takes a QString and works out its scroll-bar policies and wrap mode by comparing against u"W" and u"V". The options dialog sets its radio buttons from the letters and writes them back the same way in cmdOk_Click. The window's snapshot stores the setting as a QString, and so do the ini globals. The tests compare box(i)->scrollType() against u"V"_s and similar strings. Nothing stops an unknown letter from reaching a box. A box given one has both booleans false, so it silently behaves as "no scroll bars".

I'll introduce a ScrollType enum with None, Vertical and Both, plus helpers to convert to and from the letter. Converting from a letter returns an optional, so unknown input is visible to the caller. ContentBox, the snapshot, the ini globals and ApplyScrlType move to the enum. The option dialog's selectOption still accepts a letter, because that is what the settings hand it, and it returns false for anything unknown. A small function maps each enum value to its radio button, so the three-way mapping lives in one place.

I'm keeping ScrlType() on the window returning the letter for now. The dialog and persistence probably still speak in letters, and changing that boundary too would widen the change. So tests that check ScrlType() still compare against u"V"_s and similar. The box-level assertions in these option-dialog tests switch to ScrollType::Vertical, ScrollType::Both and ScrollType::None. Parameterised tests that loop over letters convert each one with the letter helpers. What the tests must pin down is unchanged: the dialog's choice reaches every box as the matching enum value, no-wrap follows Both, cancel leaves the setting at Vertical, and typed text survives a change.